Capture can leave the reader in a bad state when something throws. If an exception escapes a single capture or the capture loop, sensor access is never handed back and the sensor may stay on. The exported table entries also handle exceptions unevenly: some record the failure on the device and some do not. Every path out of a capture should release access exactly once, and every table entry should turn an exception into its failure result and record it on the device where there is one. The sensor test double is also being renamed, with a shorter name for its recorded levels, and the frame-check tests must build against it.

Today `CapturePipeline::SingleCapture` and `CaptureLoop` call `End()` only on the normal return path. If `Step` or anything in the loop throws, `EndAccess` is skipped and the sensor may stay active. I want the release tied to scope. A small guard whose destructor calls `End()` does this, and it has to swallow exceptions because a destructor must not throw. The guard is constructed before `Begin`, so `End` must tolerate being called when `Begin` failed. A `begun_` flag set only after `BeginAccess` succeeds, and cleared at the top of `End`, makes `End` a no-op in that case and idempotent otherwise. Inside `End` I clear `sensorOn_` before calling `SetSensorActive(false)`, so a throw there does not leave the flag claiming the sensor is on. In `CaptureLoop` the guard has to come before the preview surface is torn down, which is why it sits where it does.

On the ABI side, `Forward::call` resolves `DeviceOf(h)` outside its try block, while the handle operations go through `Guarded` and never record a failure on the device. I am folding both into one barrier that runs the whole body, lookup included, inside the try. On an exception it records `ReaderStatusFailed` on the device when the handle has one. That keeps `SetOption`, whose only report is the device's last status, consistent with the other entries.

Alongside this, the sensor test double becomes `testsupport::SensorDouble` and its recorded level list becomes `levels`. The frame-check tests in this file have to follow: `DetectorCheckGrabsAtTheCalibratedLevel`, `DetectorCheckFailsWithoutGrabbingOrOnAFailedGrab` and `SimulatedPrintKeepsTheLevel`. The assertions stay the same. A passing frame leaves `{65}`, a rejected or failed grab leaves `{65, 40}`, and `grabsOutsideAccess` stays 0.

Beyond the rename, tests should check that a throwing `Step` still ends access exactly once, that a failed `Begin` does not call `EndAccess`, and that an exception through any table entry returns the failure result and sets the device's last status. Other users of the old double's name probably need the same update and still need a look.